When a tool run is cut short by a signal, the output it was writing should not be left half-written, and a file the user asked to overwrite with --force should stay as it was. Today only the file-size-limit signal gets special treatment, and only in the LZSS tool. The pack tool should get the same guarantee. A size limit must still end in a plain "File too large" failure, not a kill.

Right now the LZSS tool's main ignores SIGXFSZ under an #ifdef, so a size limit makes the write fail, and the tool's normal error path removes the unfinished file. No other signal gets this care, and the pack tool's main does nothing at all. I want one shared platform routine, RemoveUnfinishedOutputOnSignals, that both mains call at startup. It should clean up the unfinished output when a terminating signal arrives, and it must keep SIGXFSZ as a write failure rather than a kill. That replaces the local std::signal call, so the <csignal> include goes too. I still need to check that tool_files really carries this routine and that it only does async-signal-safe work.

The refusal test should pin the size-limit case down. The danger is that the test process might inherit an ignored SIGXFSZ, which would let the case pass even if the tool did nothing itself. So I give each Case an optional shell prefix, pass it to run() in place of the empty string, and use "trap - XFSZ; ulimit -f 8;" to start the tool with the default, killing disposition. Under that prefix, "--force expand a.lz out.hex" must exit with status 1 and print "out.hex: File too large". Both a.lz and the stale out.hex must stay byte-for-byte unchanged.